The `kWords` table in this test helper is written as two long lines that the project's formatter would lay out differently, so formatting checks complain about it. The table should follow the project's formatting style, with the same words in the same order and no change in behaviour.

`kWords` is a list of sample words, some with non-ASCII text such as "Übersicht", "café", "résumé" and "日本語". `fileName` probably draws on it through `Random` to build test file names. Right now it is squeezed onto two wide lines. The formatter probably wants it packed as a column-aligned grid, like `kExtensions` just above, which is aligned that way already. This is only a layout change. The words, their order and the count of eighteen all stay the same, so every index a `Random` draw can produce maps to the same string as before.

I plan to reflow the table into three rows of six, aligned to match what the formatter produces, rather than regrouping by hand in some other shape. That keeps a later formatter run from touching it again. The alignment of the multibyte entries probably depends on how the formatter measures width, so I'll take its output as given. No test changes are needed. The existing tests should produce identical generated names.